Decoding lines keeps its position samples and GGA minutes flag in one process-wide state. Every benchmark, test and tool therefore shares it and has to remember to reset it. That leaks samples from one benchmark into the next and makes two streams decoded side by side, on two threads or in two sessions, step on each other. Each decoding stream should own its own samples and flag, so that benchmarks and tests no longer reset global state and can still check samples afterwards. Benchmarks should then measure decoding exactly as real programs do it.

Today the benchmark calls the free DecodeLine(record, line) and AppendDecodedLineJson(out, line). Both write position samples into the state that SharedDecodingState() returns. Because that state persists across benchmarks, BM_DecodeLine and BM_AppendDecodedLineJson each end with ResetPositionSamples() so the next run starts clean. BM_DecodeLineMixed never resets, so whatever it leaves stays behind. The cause is the global itself: the rings and the minutes flag live once per process rather than once per stream.

I want a LineDecoder that owns the rings, the flag and the latitude-S beep setting, with Decode(record, line) as its entry point. Each benchmark constructs its own decoder before its loop, and the reset calls go away. A decoder declared inside the benchmark function is destroyed when that function returns, so nothing carries over. I could keep the global and just add resets everywhere, but that still breaks under concurrency and keeps the reset bookkeeping. Passing an explicit state struct to DecodeLine would also work, but a decoder object reads as what each program actually holds. The JSON appender must take the decoder too, since orbex-dump decodes through one.

The decoder lives across iterations, so samples accumulate in its ring over many decodes. That matches a real stream, and the ring wraps at kPositionSampleCount, so its size stays bounded. The per-iteration ReceiverState stays local, as it is now. The header comment should say that each benchmark owns its decoder and that the figures measure decoding with the samples and flag it keeps.

Other users need the same change. The checked-fix tests move Decoded into the fixture with a decoder_ member and read decoder_.samples(). The simulator truth test builds a decoder inside DecodeAll and passes it to the check functions. The position-sample tests replace the shared-reset test. Tests should pin down three things: two decoders keep separate samples, flags and beep settings; Restart and Reset act only on their own decoder; and decoders on two threads share nothing, with sampleNext equal to the count modulo kPositionSampleCount.